Several modules each carry their own copies of small text helpers: whitespace trimming, hex digit tables, and hex digit decoding. The copies differ in small ways. Two hex decoders silently map non-hex characters to garbage values. The trims disagree on which characters they strip at each end. I want one shared implementation in the support text header so behaviour is consistent and easier to maintain.

Today there are several private trims. The header parser strips " \t\r\n" from both ends. The curl transport strips only blanks at the front but blanks plus CR/LF at the back. The scan checks strip only " \t". So a shared trim has to accept separate front and back character sets, with a two-argument overload when they are the same. If `find_first_not_of` returns npos, the result is empty. Otherwise I drop the prefix and cut after the last character not in `back`. Both are constexpr and header-only, unlike the callers' old file-local versions.

The hex decoders in the URL code and the Apple HTTP code return `c - 'A' + 10` for any character that is not a digit or a–f. The uuid version returns -1, so I make that the shared `hex_value` contract, and `is_hex` becomes `hex_value(c) >= 0`. The lower and upper digit tables replace the per-function literals in `hex_lower`, uuid canonical output and URL percent-encoding. Tests should cover the asymmetric trim, all-trimmed input, and hex_value on both cases and on a non-hex character.